Adding an embedded font to a book takes whatever file it is given. A text file that merely ends in .ttf, a huge file, or a named pipe is copied into the book's fonts folder, listed in the package and given an @font-face rule, although the program would never read it. Such a file should be refused before anything of it enters the book, with a plain reason: too large (giving both sizes), not a TrueType or OpenType font, or not a regular file. Separately, the font stylesheet's size limit should count the byte-order mark the stylesheet is written with.

Today addEmbeddedFont copies the chosen file into the book's fonts folder, adds a manifest item and appends an @font-face rule to the font stylesheet. Its only refusals are a second copy that finds the first already in place, logged as "Failed to copy font.", and a stylesheet that would grow past the page limit. Nothing looks at the font file itself, which is why the tests can get away with writing "font bytes", "ttf" or "otf" as the font's contents. Once fonts are checked, those placeholders will be refused, so every such test has to write a real font. I'll add a small helper that copies the system's DejaVu Sans under the requested name, and compare the copied bytes against the source file rather than against a literal.

The font check has to run before any side effect. If the copy happens first, a refused font leaves a stray file in the fonts folder, possibly a new stylesheet, and a dirty book. I want to pin down three cases. A sparse 65 MiB file built from a real font must be refused on size alone, with a reason that names its size and the limit through FileLimits::sizeText and FileLimits::FILE_BYTES. Plain text must be refused as "not a TrueType or OpenType font". A named pipe must be refused as "not a regular file", and that test only passes if nothing opens the pipe, since reading it would block. For each case the test checks that no file lands in the fonts folder, that the font stylesheet is never created, that the manifest item count is unchanged, and that the book is not marked dirty.

The stylesheet limit has a smaller off-by-three problem. The stylesheet is written as UTF-8 with a byte-order mark, so the file on disk is three bytes longer than the text being measured. The limit should apply to the bytes that will actually be written: the mark, the existing content and the new rule. The existing file may have been written without a mark, so its size on disk is the wrong measure; what counts is the size the rewritten file will have.

A data-driven test will make that boundary exact. I pad the stylesheet, written without a mark, so that mark, header, padding and the Edge rule add up to exactly FileLimits::PAGE_BYTES. That must be accepted, and the result must equal the mark, then the old text, then the rule, with a length of exactly PAGE_BYTES. One more byte of padding must be refused with a reason that contains sizeText(PAGE_BYTES). The stylesheet must stay byte for byte as it was, and no font may be copied, so the stylesheet check also has to come before the copy.

The existing tests should keep their behaviour with real fonts in place. The duplicate test still expects exactly one "Failed to copy font." error, on the second add only. The capitalised-charset test still expects its header kept, and the test with quotes and parentheses in the file name still needs its escaping. The oversized sparse stylesheet test only needs a real font so that it still fails for the stylesheet rather than the font.

Beyond this file, the caller probably needs to pass the refusal on to the author, both in a message box and on the console, and the main-window test for refused fonts should cover that. I also need sys/stat.h for mkfifo and QFile for encodeName.